Under XWayland, and probably under some other compositors, the clock's shaped window shows black corners. The compositor paints the whole window rectangle even though the X shape cuts the outside away. What lies outside the clock's outline should be truly transparent whenever a compositor is running. The shape should still govern mouse input, and it should still cover the desktop if compositing stops.

Today Form_Load turns Image2 straight into the m_face pixmap. The window's only transparency is its X shape mask, where pure white pixels become holes. A compositor that ignores that shape draws the full rectangle, and the cut-away area comes out black. The fix is to give the window an alpha channel with Qt::WA_TranslucentBackground and to paint a face whose outside is really transparent. To build that face I use a new OutlinedFace helper. It takes Image2 and the mask Image1 and clears whatever the mask marks white. I am promoting that white to a shared kMaskTransparent constant so the shaping code and this helper agree on it.

The visual has to be chosen before the window is first created, so I only turn translucency on when WA_WState_Created is still unset and Compositing::isRunning() is true. The choice then holds for the whole run. I keep the shape mask as well as the alpha, not in place of it. It still routes the mouse, and it still clips the window on the desktop if the compositor goes away later. A test should check that pixels white in the mask come out with zero alpha and that all other pixels keep their colour.